When saving the catalogue and its files, an existing file can be replaced by accident, a new file may not survive a crash, and a folder that refuses new files gives misleading errors. Writes should never overwrite, must be durable, and should name the refusing folder.

Today the files namespace can only make folders, give the reason for an errno, and format a path with its reason. Anything that renames a finished file into place risks taking over a name that already exists. Checking first and then renaming is racy, and a second start on the same data folder makes that race real. I will add renameNoReplace, which uses renameat2 with RENAME_NOREPLACE and returns the errno, so EEXIST reaches the caller. File systems that reject the flag (EINVAL, ENOSYS, ENOTSUP) fall back to link plus unlink, since link also refuses an existing name.

I will also add syncFolder, which fsyncs the directory so a new or renamed entry lasts. Finally, folderTakesNewFiles uses access with W_OK|X_OK, and EROFS covers read-only mounts; the database's failure messages can then name the folder instead of the file. Which callers should use the rename still needs a look. Tests should check that a rename onto an existing name returns EEXIST and leaves both files in place. They should also check that a missing folder gives ENOENT, and that a read-only folder returns false along with the errno.